The header comment for KelmVaultManager_initWithMaster_error gives the wrong example reasons for a failure, so callers get a misleading idea of which errors to handle. It should describe when the function really reports KELM_ERROR_BINDING_CHANGED and should drop the storage example.

Right now the comment on KelmVaultManager_initWithMaster_error lists two example failures. One is KELM_ERROR_BINDING_CHANGED, for a master vault sealed for another machine binding. The other is KELM_ERROR_STORAGE, for when the vault's directory cannot be made. The documented behaviour is probably out of step with the implementation now. Binding-changed seems to be raised when the master vault was sealed under a different master-key table as well as under a different machine binding. The directory-creation case no longer deserves to be called out.

I'm only changing the comment, not the function signature. The sentence keeps its "for instance" framing, so it stays a set of examples and not a complete list. I still need to check the implementation to confirm that a master-key table mismatch really maps to KELM_ERROR_BINDING_CHANGED, and to decide whether KELM_ERROR_STORAGE can still come back. A test should seal a master vault, change the master-key table, and check that the _error variant returns NULL with KELM_ERROR_BINDING_CHANGED.